In the thumbnail list, transparent parts of pictures always show as white. With a dark theme, or any list whose background is not white, a PNG or other picture with transparency shows up as a white box rather than blending into the list. Transparent areas should instead be filled with the list's own background colour, both for pictures decoded by the picture library and for those read with alpha through Qt's reader.

Right now ReadThroughLibrary hard-codes 0xFF as the background it passes to DecodePicture, so every picture the library decodes is flattened onto white before the list ever sees it. The comment above it even says transparent parts are made white "as the list shows them". The reader has no idea what the list's background is. Both routes go through it: Read, when ForTheLibrary accepts the bytes, and ReadLarge. The fix has to carry the background into the reader and on into the decoder. DecodePicture takes a single BYTE grey level, not a colour, so I'll pass one.

The reader holds the colour as a QRgb, m_rgbBackground, set through SetBackground and defaulting to white so that callers that never set it still get today's result. At the call I reduce it to qGray and cast to BYTE. A coloured background therefore lands on its grey level rather than its exact hue. That is a limit of the decoder's interface, not something I'm widening here. The list's side (MakeThumbnail gaining an rgbBackground, the list passing its palette's Base colour to the reader) changes along with this; I still need to check that the reader is given the colour before each load. A test should set a dark Base such as qRgb(40,40,40), and for both MakeThumbnail and a PNG loaded through the list, check that a clear pixel comes out as that grey and an opaque red pixel stays red.